Every program that runs a session without a window (qvmctl, the Python module, the fuzz harnesses, the chart bench) writes its own copy of a do-nothing polling timer and a quiet fault recorder. The copies drift apart. One shared flag-based timer in core should serve them all, with no behaviour change.

Today qvmctl has CliPollingTimer, the script board has ScriptPollingTimer, the fuzz harnesses use fuzz::IdleTimer, and the chart rig declares an anonymous PollingTimer struct inline. These all amount to at most an enabled flag and a ticked flag; the chart rig's struct keeps neither and always reports false. I want a single FlagPollingTimer next to the PollingTimer interface, so production code and headless runs share it. The catch is the name. The test helpers already define FlagPollingTimer, a variant that also counts timer switches. That class would collide with the core one and confuse readers. I rename the test helper to CountingPollingTimer, since its comment says counting is what sets it apart.

In this soak test, that means the SoakView constructor, its timer_ member, and the local timer in EveryInjectedFaultIsRecordedOnItsSample all switch to CountingPollingTimer. Every other test bench, view and fixture that names the test class has to follow. This is a pure rename, so the existing tests, unchanged otherwise, should build and pass as before.